Today the favourites list and the stored view choice are each read from config.ini by separate lookups on the file, one per key. A single load can therefore see the file in two states if it changes part way through. The favourites also live only as rows in the list widget, so adding, removing and what a close writes back cannot be tested without the UI. The list and the view choice should both come from one reading of the file. The favourites should be a plain model whose contents and writes tests can check directly.

Right now readFavourites calls ReadIni once for the count and again for every key "0".."num-1", each time against the path. readCatalogView does its own ReadIni for "sc" of section "system". That means a load with thousands of favourites reopens the file thousands of times. Nothing ties those reads to one state of the file, so a change between the count and the entries, or between the favourites and the view, mixes two versions. The favourites view is probably also the only holder of the entries, as rows in lstSC.

I'll give readFavourites and readCatalogView overloads that take a ProfileSnapshot and call config.value with the same sections, keys and defaults as before. The path overloads stay and just read a snapshot and delegate, so existing callers and tests behave as they do now. Parsing is unchanged. A count that is not a whole number in range, or is non-positive, gives no entries. A view that fails to parse, or is 0, means the catalog. An empty snapshot should therefore give no favourites and the catalog view. I also add a FavouriteList that holds the entries exactly as read or made. Its add appends favouriteEntry(name, index) and allows duplicates. Its remove rejects a negative row or a row at or past the size, returns false and leaves the list alone. Its writes reuses settingsWrites, so the write format stays defined in one place. The view then keeps a FavouriteList and shows entries from it, and takes the snapshot in load. The caller that restored the view from the path will probably need a look so that it reads one snapshot and passes it to both.

Tests should step a FavouriteList through adding, adding the same entry again, removing at the start and in the middle, failing removes past the end and before the start, and clearing. After each step they check the entries and the writes: the count first, then each entry round-tripped through cp936, then "1" for the non-catalog view. Another test should show that a snapshot gives the same favourites as a read by path, and that a snapshot does not see later rewrites of the file.